Recovery of the write-ahead log can only go by whether its records decode. After a crash it cannot tell bytes that were really written as whole records, or really forced to disk, from leftovers that happen to look valid. Each log write should leave a durable, checkable account of what was written and what was synced, kept beside the log. Recovery should trust only the bytes that account vouches for. Stores made before this must still open, and so must new ones. A failed write, cut or empty must leave the log and its account in agreement.

Today `WalWriter::open` receives the path of wal.bin and the length of its valid prefix, and opens the file for appending. It does not cut anything itself. The store's open notices a torn tail and calls `cut_to(length)` afterwards. `write_out` writes the bytes and, if that fails, truncates back to `committed_len_`. `sync` flushes and datasyncs. `truncate_all` truncates to zero and seeks. Nothing on disk records which byte ranges the writer meant as records or which of them reached the disk. Recovery has nothing to check the bytes against, so a tail that decodes by accident is indistinguishable from real records.

My plan is a companion sums file next to wal.bin, described in wal_sums.h. Each successful write of the log is followed by a Written record that carries the new log length and a checksum over the bytes just written. Each successful sync is followed by a Synced record for `committed_len_`, and the sums file is then datasynced. Recovery's `scan_log` only decodes the log up to the point the sums verify, and it hands back `sums_end`. So `open` now takes the directory, the valid length, and an optional sums length. Both files are cut to those lengths, and each cut is forced to disk. That cut moves out of the store into `open`, which also keeps every caller honest. A store made before this change, or a brand-new one, has no sums file. For that case I build one under a temporary name, holding a single Written record for the existing prefix (or nothing if the prefix is empty). I datasync it, rename it into place and sync the directory. Writing the file in place could crash halfway and leave a sums file that vouches for less than the log, so the rename is the safer route.

Failure paths have to keep both files consistent. If either write fails, `cut_back` truncates the log to `committed_len_` and the sums file to `sums_len_`. If that cut also fails, `tail_unclean_` stays set so the next write retries it. `cut_to` now takes a `WalMark` holding both lengths. It checks that nothing is staged and that the mark is not beyond the current ends. It truncates the sums file before the log, so the sums never describe bytes the log has lost. `truncate_all` uses the same order: it empties and syncs the sums file, then empties and syncs the log. Any failure after the sums file is cut is flagged `failed_sync`, because the on-disk state is then unknown. I'm also adding a free function that empties both files in a directory when they exist, sums file first.

`sync` now checks that nothing is staged instead of flushing. It returns early when `synced_len_` already equals `committed_len_`, so repeated syncs don't pile up Synced records. Every caller that relied on `sync` to flush needs a look. `synced_len_` has to be reset in `truncate_all`.

Outside this file, the store's open must pass `dir` and `found->log.sums_end` and drop its own cut. `scan_log` changes to take the directory and verify against the sums. Callers that used to save a plain length for `cut_to` now need `mark()`. The open has also started creating the sums file and its temporary, so a failed open should remove whatever it created.

Tests should cover several cases. An old store without the sums file opens, ends up with one record covering its log, and replays unchanged. Bytes appended to wal.bin beyond what the sums vouch for are treated as a torn tail and cut at open. A simulated write failure on either file leaves both files back at their previous ends. `cut_to` with a mark restores both lengths. `truncate_all` leaves both files empty.